When files are read ahead for the zip writer, every small file gets freshly allocated memory, and paging in that new memory costs time on every file. Memory from data libzip has finished with should be reused for later files, and the amount kept aside should stay small.

Today DeflateAhead workers call readZipEntryData, which fills a new ZipEntryData whose byte vector starts empty. Once libzip closes the source, the ready data is reset and freed. The next file then allocates again, so each file pays page faults on untouched memory. The fix is to hand the buffer back at close through the ahead object and keep a small pool of spares behind m_mutex. A worker takes one from the pool while it already holds the lock and passes it to readZipEntryData, which clears it but keeps its capacity. I use a bounded pool rather than one buffer per worker because the buffers return on libzip's thread, not on the worker threads.

Edge cases. A buffer with zero capacity is worth nothing, so it is not kept. A buffer larger than MaxFileSize is dropped, and so is any buffer once MaxSpareBuffers are already held, which bounds the memory kept idle. The readZipEntryData parameter gets an empty default so that other callers stay unchanged. The close handler only recycles when the context has an ahead object. A test should check that output bytes are identical when buffers are reused. It should also check that a reused buffer never leaks stale content, because clear() must run before the reused buffer is filled.